The build's warning about a Program Files install path under the asInvoker execution level is vague. It does not give the script line or the path. It also misses relative Path values that the installer places under Program Files. The warning should point at the exact line, show the path, say when it was a relative name, and offer per-user alternatives as well as elevation.

Today ReadBuildInputs asks PathUnderProgramFiles about the comment, which is the script. When the execution level is asInvoker, it warns with only the script name and a fixed sentence. The user can't tell which Path= line triggered it or what the path was. A relative Path is probably the common case, because the installer puts it under Program Files. The current check likely misses it or reports it in a way that doesn't explain why. I want the check to read in->scriptText, return the line number (zero meaning no hit), and pass back the path text and whether it was relative. The warning can then take the "script:LINE:" form that script --check already prints. The declaration and definition probably live in the newly included scriptcheck.h, so that the build and the checker share one reading of the script. I need to confirm that in->scriptText is filled before this point.

The message should say "is a relative name: the installer puts it" for relative paths and "lies" otherwise. Besides --elevation, it should suggest %LOCALAPPDATA%\Programs\... and /dir=. Tests should cover an absolute Program Files path, a relative path, and a per-user path that gives no warning. They should also check that a non-asInvoker level stays silent and that the reported line number is correct.